When a flood of commands arrives on the player's standard input, every line read runs in one turn of the main loop, so playback, the clock and the bus can stall until the whole batch is done. Commands should run a few at a time, so playback stays responsive however much input piles up.

Right now on_input reads a piece of input of at most k_input_piece_bytes, then run_lines loops until the queue is empty or a wait starts. Reading is already bounded per turn, but running the lines is not, and one 16 KiB piece can hold a great many short commands. check_wait also calls run_lines straight away when a wait ends, and at launch 64 KiB of backlog can run before the first track starts. The fix is to give run_lines a cap and let a single function decide what happens after lines run. If lines remain and no wait is active, it schedules an idle source for the next few. If the queue is empty, it re-arms the stdin watch. A wait or quitting stops it, and check_wait picks it back up later. watch_input goes away, and this new function replaces it at launch and after a wait.

I prefer an idle source over simply keeping the IO watch alive. An idle source runs the queued lines without reading more input, which keeps the rule that input running ahead is never held whole. Both on_input and the idle callback clear their own source id first, so nothing gets scheduled twice, and they still call tick when input has closed. I also lower the launch backlog to 16 KiB to match. Tests should check that a long script runs no more than the per-turn cap each turn, that lines queued behind an `until` run only after the wait ends, and that end-of-input still ends things correctly.